When several selected files fail to open for the same reason, whether through Open or through Open with Notepad, the user should get one message that names all of them, not a separate message for each file. A user who selects a batch and gets a box per failure has to click through them all, and the boxes say nothing new. Also, when the notice that a document did not open appears along the bottom of the window, it should not cover any grid rows. The grid should make room for it and take that room back once the notice is closed.

Opening documents apparently works one file at a time. Probably each failure reports itself through its own message or notice. With three files selected and no opener available, the user likely sees three boxes in a row with the same text. The notice about a document that did not open sits at the window's bottom edge. If it is laid over the grid without taking space in the layout, the last rows end up hidden under it. I need to check how the window places that notice today before changing anything.

For the messages, the failures of one action should be collected and grouped by cause. Each cause then gets one message: its usual text, then the paths of the files, each on its own line after a "\r\n". I could merge every failure into one box no matter the cause, but that would blur different reasons together. Grouping by cause keeps each message accurate. Both Open and Open with Notepad need this. For Notepad the case to cover is no editor and no opener to fall back on, which today seems to go through the same per-file reporting.

For the notice, the grid should end above it instead of sitting underneath. Shrinking the grid for as long as the notice is shown, and giving the height back when it closes, seems cleaner than scrolling the grid or padding its viewport. It keeps every row reachable and shows the user where the grid ends. The notice's close button probably deletes it later rather than at once, so a test cannot wait for the widget to disappear from the children list. It has to wait until no notice is visible anymore.

The first test selects all three rows with a click and a Shift+click, checking that rows 1 to 3 are selected. It turns off the opener, presses O through the tools, and waits for a message. Then it lets the event loop run for a while, 30 passes of up to 10 ms, so a second message would have time to appear. The expected list is exactly one string: text 124, then the three paths joined by "\r\n". The same run with N expects text 123 with the same paths. The paths come from the grid's first column under the folder, so they follow the order the grid lists them in.

The second test records the grid's height and maps the grid's bottom into window coordinates. It makes the opener exit with a failure (xdgOpen(3)), keeps the notice instead of dismissing it, and double-clicks a.txt. It expects exactly one visible NoticeBar, a grid bottom at or above the notice's top, and a grid shorter than before. After a click on the notice's closeButton and a wait until no notice is visible, the grid's height must equal the recorded one. This pins down both giving the room and taking it back.

The file needs <algorithm> for std::none_of over the remaining notices. The code that opens documents and the window's layout also need changes, and both need a careful look. The existing single-file tests, such as the one expecting the "No text editor could be started" message for one file, must still pass unchanged.